The string grid always treats row 0 as a title row and column 0 as a read-only fixed column. Some forms need a plain grid in which every row and column is ordinary data, with no header and no read-only column. A program should be able to set the number of fixed rows and fixed columns to zero or one, at any time. The cursor, the selection, scrolling, editing and cell updates must then map grid rows correctly. The header should hide when there is no title row, and the cursor should leave the title row when one comes back.

Right now FixedCols() and FixedRows() on TStringGridModel both return a hard-coded 1. The rest of the code assumes that value. clampCursor and SetTopRow clamp to a lower bound of 1. SelectedRows starts at row 1. The Qt side maps grid row r to view row r - 1 in several places: the adapter's data, setData and CellChanged, the item delegate's editor, and the widget's currentChanged, selectionChanged, scrollContentsBy and GridCursorChanged. headerData always reads grid row 0 as the horizontal header text. To make the fixed counts settable, I have to replace every one of those hard-coded 1s with the real count.

In the model I'll store fixedCols_ and fixedRows_, both defaulting to 1, and add setters. Each setter clamps its argument to the range 0 to 1. Supporting more than one fixed row would mean several header rows, and QTableView's horizontal header can't show that, so one is the useful limit. The clamps in clampCursor, SetTopRow and SelectedRows then use fixedCols_ or fixedRows_ as the floor. They also use it inside std::max, so the upper bound never falls below the floor when the grid has only fixed rows.

In the adapter I'll keep the mapping in one place. GridRow adds FixedRows and ViewRow subtracts it. The widget can then go through ViewRow instead of doing its own arithmetic. headerData returns an empty string when there is no fixed row. CellChanged sends a header change only for rows below FixedRows. SyncRows and the constructor take rows_ from RowCount minus FixedRows.

A change in fixed rows alters every mapping at once, not just the row count. Inserting or removing a single row would leave stale indexes, so I'll reset the whole model instead. That needs a new view notification, GridFixedRowsChanged. It resets the adapter and shows or hides the horizontal header, so the interface and TStringGrid both gain it. The order in SetFixedRows matters. The view is told first, so the adapter has the new row count before clampCursor fires GridCursorChanged and builds indexes. A change in fixed columns only moves the cursor floor and the read-only column, which the adapter already reads live through FixedCols. So there GridLayoutChanged is enough, and clampCursor can run first.

Edge cases to keep in mind. When the title row comes back while the cursor sits on row 0, clampCursor must push Row to 1 and reset the selection. When the title row goes, the cursor at row 1 stays put, but it now shows at view row 1, not 0. GridCursorChanged already returns early when RowCount is at most FixedRows. With zero fixed rows that early return only happens for an empty grid. The delegate reads FixedRows when it creates the editor, so each editor captures the mapping that is current at that moment.

The test should clear both fixed counts on the sample grid and check the following. The view has as many rows as the grid. The former title text appears in view row 0. Column 0 is editable. The horizontal header is hidden. MoveTo(0, 0) lands on view index (0, 0). A SetCells call reaches the matching view cell. Turning the fixed row back on should shrink the view by one row, return the titles to the header, and move the cursor off row 0 to row 1.